The simulated pipe programmer cannot reproduce a re-flash that was cut short. On the real device, pulling the plug partway through a new firmware image leaves it waiting in boot mode: it keeps none of the image and comes back in that mode. Today the simulator always starts in normal mode and cannot lose power mid-image. It also cannot give answers shorter than expected. We need these cases so tests can check that the pipe firmware update picks up a programmer already waiting in boot mode, as the HID path can.

Right now the simulator's constructor never sets `bootMode_` from the options, so every simulated programmer starts in normal mode. The only way into boot mode is the boot request, which goes through `restartInBootMode()`. `queueAnswer` is an inline one-liner in the header that pushes the answer unchanged. The only disconnect is `unplug()`, and nothing models losing power while image bytes are arriving in boot mode. So the new "already in boot mode" path in the pipe firmware update, where reopening takes the location it sat at, has nothing to run against.

I'll initialise `bootMode_` from a start-in-boot-mode option. I'll add a `replug()` next to `restartInBootMode()` that drops the exchange and clears `restartOnClose_`. It also marks the device absent, bumps `generation_` so stale handles fail, and reuses `reappearAfterPolls` for when it comes back. Unlike a restart, it must not touch the mode: the device comes back in whatever mode it was in, and the update path is what the test checks. Both the mode-keeping and the poll count match the HID simulator's replug and the option comments.

The trigger goes in `takeWrite`. It fires only when `firmwareFollows_` is set and `message_` has reached the configured byte count. It resets the option so it fires once, and the write returns `Failed` so the host sees a broken transfer. Truncation goes into `queueAnswer`, now moved out of the header. It cuts an answer only when it is longer than the limit. Tests should check two things. First, a cut-short update fails and leaves the device in boot mode with no firmware installed. Second, the next update reaches it without a boot request and installs the image.